Several source lines run past the project's column limit. Examples are the TFormulaHandler constructor's member-initializer list and the EncodeFormula signature. Related headers and sources have the opposite problem: they are wrapped earlier than the limit requires. The layout should match what the configured formatter produces, so that reformatting is a no-op and real edits are not buried in whitespace churn.

Right now the constructor initializes FFormulaEncoder and FExternalNames on a single long line. EncodeFormula(formula, returnClass, buf) also sits on one line that overflows the limit. Behaviour is fine: the constructor still sets OnExternName, and EncodeFormula still calls SetSeparators and then Encode with fvExcel97. The only problem is layout. Other files drifted the other way. One example is TXLSFormulaHandler::EncodeFormula, which is split across lines although it fits on one. Another is the TTokenType enumerator list, which is packed several per line where the formatter puts one per line.

I'll run the formatter over the affected files instead of wrapping lines by hand. That way the breaks follow its rules: one initializer per line and parameters aligned to the open parenthesis. Hand-editing would just drift again. Nothing semantic may change. No signature, default argument or order should move, and enum order is what matters most because it defines the values. A plain build plus the existing encode/decode tests is the right check that output is identical.